The bulletin board, the start button caption and the other texts that the simulation model hands to the window are plain English literals scattered through the code. Translators cannot find them, so even when the window runs in another language the board still shows "Population extinct", "Continue" and similar messages in English. Every message the model posts should be picked up by the normal translation tooling, grouped under a sensible context, and shown translated by the window. The model should keep passing the English source text around unchanged, so behaviour in English stays exactly as it is.

Right now ChooseBulletin walks through its rules in a fixed order: catastrophe, large population, extinction, too few people, small population, the incident switch, ageing, the latest stage, and finally the "no announcements" fallback. Each rule except the stage rules posts its message as a string literal written inline. PostBulletin also calls m.Host.SetStartCaption("Continue") when it pauses at an important moment. The window side is moving to a per-context translation scheme, with hints under "vartel::TForm1", scenario captions under "Scenario", instructions under "Instruction", and the default board text "No messages ..." under "Bulletin". The bulletin texts in this file are the last ones that translators still cannot see.

The root cause is that this is model code that should not depend on Qt, so it cannot call tr() here, and lupdate only extracts strings that carry a recognised marker. The model headers already have a no-op marker, VARTEL_TRANSLATE_NOOP from model/TranslatableText.h, which the scenario captions and stage texts now use. The plan is to include that header and wrap every message in it. The board can hold these pointers as its English keys, and the window translates them when it displays them. Translating inside the model would tie the model to Qt and to a particular locale, and would also store translated text in the board history. That history is browsable, and later code may compare its entries, so translated text there is a problem. Keeping the source strings as keys avoids all of that.

I want to lift the messages into named constexpr pointers in the anonymous namespace, ordered like the rules. That gives the extraction tool one clean place to read, and the rule bodies become shorter. The multi-line case 2 collapses to a single line as a side effect. All of them go under the "Bulletin" context, which matches the stage texts and the default board text, so the window can translate anything on the board with a single context. The exception is "Continue", which goes under "StartButton", because the window translates the start caption separately. Whatever the host does with SetStartCaption has to translate using that context. I still need to check how the host handles it.

The text has to stay byte-for-byte the same. Several messages start with a space, and that leading space is part of the key. "Heavy penalty for families with more than 1 child!" has no leading space. Stripping or normalising the spaces would break every lookup. The macro must expand to the literal itself, so the constexpr const char* stays valid and Post receives the same pointer contents as before. The scenario stage text, s.Stages[0].Text, already goes through the marker where the stages are stored, so the board keeps getting an untranslated key in that case as well.

The colours, font sizes and alarm flags stay exactly as they are, and so does the order of the rules. That includes the side calls, RelocateFirstHouse and RepaintBulletinAndElderly, which still run before their posts. AlarmSound stays an untranslated resource name.

For tests, I would check that the board text after each rule is still the exact English string, leading spaces included, so the keys don't drift. I would also check that pausing sets the start caption to "Continue". On the window side, a test with a loaded translation would show that the board renders the translated "Bulletin" entry and that the caption uses the "StartButton" context. An extraction check that the .ts file contains every one of these strings under the expected context would also be worth having.